Operation modes still travel as bare ints from the automation "invoke" request down to application handlers, so handlers compare against magic numbers like 0 and 2. Handlers should instead get the existing ExecutionMode enum, so an out-of-range or misread mode can't slip through unnoticed.

Right now op_invoke reads "mode" from the request body with int_in, which clamps it to 0..2 and defaults to 2. It then passes that int to Window::invoke, and from there it goes through m_invoke and the LaunchDescription callback to the application. Handlers such as the gallery's test `mode == 0`, and the db client's OperationTarget methods take an int. The ExecutionMode enum already exists, but the only thing tying the two together is the kMode* constants, which leave it loose.

I want the enum everywhere past the request boundary. Turning the number into an enum belongs in vorn_actions next to the enum itself, so it can be reused, and it should hand back an optional, since a number can fall outside the three modes. Here int_in has already clamped the value, so calling value() cannot fail, and a comment should say so. Every signature has to change with it: Window::invoke, set_invoke, m_invoke, the callback in run_or_exit, the LaunchDescription field, OperationTarget overrides and their tests. The kMode constants have to go. Tests should pin the number-to-mode mapping and show that out-of-range numbers give nullopt.